A command that runs without asking inside the sandbox has no ceiling on what it can use. It can take unbounded memory, fork without limit, fill its private /tmp, or write a huge file, and that can hurt the user's machine. I want [sandbox] settings that cap memory per process, processes at once, /tmp size and single-file size. They should have sensible defaults, be written in friendly sizes like "2GiB", and allow "0" for no cap. An untrusted project must not be able to loosen them.

Today SandboxConfig holds the workspace root, write roots, the Bash mode and a network switch, and nothing about resources. I'll add four fields: Memory, TmpSize and FileSize as strings, and Processes as an integer. The defaults are "2GiB", 512, "1GiB" and "1GiB". The sizes stay as text in the config so users can write "512MiB". A single free function, ParseByteSize, turns that text into bytes. It accepts a whole number with an optional unit, ignores case and surrounding spaces, treats the bare K/M/G/T and KiB-style units as binary and KB-style units as decimal. It refuses fractions, signs, unknown units and anything that would overflow uint64. I'm not using floats, because "1.5GiB" invites rounding questions. Rejecting it is clearer.

Consumers should not each re-parse, so Config gets SandboxCaps(), which returns a Caps struct with bytes and a process count, where 0 means no cap. Loading is meant to refuse an unreadable size. As a fallback, a bad string or a negative process count in SandboxCaps yields the field's default rather than no cap. Falling open to "unlimited" would be the wrong direction. Each new field also needs its own entry in ProvenanceKind so the origin of each value can be reported.

The trust table then needs a narrowOnly row per cap. A project's value is a widening when the layer below has a cap (nonzero) and the project's is either 0 or larger. Comparing the parsed Caps, rather than the raw strings, makes "1024MiB" and "1GiB" equal. The sandbox wrapper still needs a look to actually apply these limits. Tests should cover each accepted form and each refused form, including overflow both in the digits and after scaling. They should also check that SandboxCaps substitutes the default for a bad string and keeps an explicit "0".